The top-level XML readers accept a document in only two forms: bytes already in memory, or a file named on disk. A caller whose document comes from some other source, such as a stream, a network buffer or an archive entry, must first gather all of it into memory, which can be large. I want a way to hand a reader its document in pieces as they come. These documents should be read and refused under the same rules as files and memory, including the search for stray bytes after the end. A failing source should be reported as a read error.

Today KyTopLevelXMLReader keeps either a byte pointer and length or a file name, and `fromFile_` picks between them. The stream the parser reads, `Bytes`, copies from memory or freads from the file. Only the file is scanned as it goes; memory is scanned whole before the parse. The header documents a rule: trailing non-space bytes after the document element, and leftover bytes after the last whole UTF-16/32 unit, cause a refusal. A third source has to obey that rule too, but it cannot be scanned in advance the way memory is.

I'll add a `NextPiece` std::function that writes at most `most` bytes and sets `got`, with 0 meaning the end and false meaning failure, and a member `next_` plus an explicit constructor. Subclasses such as KyCompositeXMLReader inherit the constructors, so they get it for free. KyAnalysisXMLReader declares its own constructors and needs a matching one. The stream becomes a `Feed` that outlives the parser's stream. If the parse stops early, `drain()` can still pull the rest of the pieces through the scan, so the document is refused as a file would be. The parser guesses the encoding from its first read, so `begin()` prefetches some bytes and each read fills as far as the pieces go. A source that fails makes read() fail with "the document cannot be read", and I'll document that.

Tests should run every encoding case from memory, from a file and in pieces. The pieces should be small and uneven, one to five bytes, so that characters and BOMs get split. One case should make the source fail partway through.